Several UI test suites each carry their own copy of the screenshot helpers. The copies pick the output folder from TALLOWMERE_SCREENSHOTS in slightly different ways. Some tests borrow the helper from the documents tests. All UI tests should share a single screenshot helper so the folder and file naming stay consistent.

This shared testing_support header defines its own screenshotFolder and saveScreenshot. screenshotFolder reads TALLOWMERE_SCREENSHOTS and falls back to the application directory plus "/../screenshots". saveScreenshot creates that folder, grabs the window, saves name.png and expects the save to succeed. Another test file has its own screenshotFolder that checks whether the variable is set, creates the folder and returns an absolute path. The browser, RSS and documents tests include a documents-local Screenshot.h and call documents_testing::saveScreenshot. The result is three near-duplicates that can drift apart.

I will move screenshotFolder and saveScreenshot into one support header, ui_Screenshot.h, in the testing_support namespace, and drop the inline copies here. Every caller then includes that header and qualifies the calls as testing_support::. The local screenshotFolder becomes a using-declaration. The shared screenshotFolder probably needs to create the folder and return an absolute path, because the pdftoppm caller relies on that. The documents Screenshot.h probably goes away and still needs a look. The tests that save screenshots should still write their PNGs under the same names.